The "Days left :<n>." text for I/O logging is built in two places: once when the display reads its settings and once after the I/O log button action. The two copies read the logged-day count from different sections and write to different labels, so they can drift. The text should come from one place, so that both paths show the same value in the I/O log's own label.

Right now ReadSettings keeps the IOLoggingDays value in a local, subtracts IOLoggingCnt read from kShowSection, and writes the result to Label73. TMvcIoLog::BitBtn51Click does the same sum but subtracts IOLoggingCnt from kMvcSection and writes to DaysLabel. Both use the same format: the translated "Days left", " :", the number, and a period. I'll give TMvcIoLog a public ShowDaysLeft that does the BitBtn51Click version, using the spin box value, kMvcSection and DaysLabel, and call it from both places. The IO log object owns IOLoggingDays and DaysLabel, so it is the right owner. Another shared free helper would still leave each caller to pick its own label and section, which is how they drifted apart.

In ReadSettings, I call it only after IOLoggingDays has been set, so it reads the fresh value and the local is no longer needed. I still need to check that kShowSection and kMvcSection point to the same store for IOLoggingCnt. Label73 is probably the same widget as DaysLabel, or is now unused, and that needs a look. A test should check that after ReadSettings the label shows IOLoggingDays minus the stored count, including a negative result when the count is larger.